Reading a pam_env.conf-style source without asking for a line count is not handled properly: the count pointer may be null when it reaches the conffile parser. Any caller, counting or not, should get the conffile read correctly, and callers that do ask should still get an accurate count.

`ReadSource` takes an optional `size_t* lines` that defaults to nullptr, and for `kPamEnvConfSyntax` it passes that pointer straight to `ReadPamEnvConf`. Callers that only want the variables in `store` leave it out, so the parser gets a null pointer. If `ReadPamEnvConf` writes the count through it without a null check, which I expect and still need to confirm, that is a null dereference on an ordinary read. The comment on `ReadSource` also never says what `lines` is for, so I'll add that it counts a conffile's setting lines where given.

I could make `ReadPamEnvConf` accept null. But its callers probably rely on always getting a count, so I'd rather keep its contract and fix it here. When `lines` is null, `ReadSource` will pass a local scratch `size_t` in its place and ignore the result. That local will live in its own braced block inside the `case`. The env-file branch takes no count and stays as it is. A test should read a conffile through `ReadSource` with no counter and check that `store` is filled and the result is 0. A second read with a counter should check that it reports the number of setting lines.